The rawbyte test that checks a frame reaches the terminal in a single write pulls in iostream-based file reading only to load a trace log into a string. The test file should read that log the same way it already reads other output, so it stays consistent and lighter.

Right now frame_to_terminal_is_one_write opens the trace file with std::ifstream, pipes its rdbuf into a std::stringstream, and then copies log.str() into s. After that it counts occurrences of "write(1," in s. That is the only use of fstream and sstream in the file, so those two headers exist just for this. The file probably already has a slurp helper that reads a FILE* into a std::string, so I can call slurp(fopen(trace, "r")) and drop both headers.

One thing still needs a look: whether slurp copes with fopen returning null, for example when no trace was written, and whether it closes the stream. The read also has to happen before unlink(trace), which it does. The test's check stays as it is: the counted writes to fd 1 have to show that the frame went out in one write.